The gtfs command only links stations where the feed itself declares a transfer. Stops that sit a short walk apart, such as across a street or around a corner, become unconnected stations, so the map misses real changes. Stations should be linked by walking within a sensible radius by default. Users should be able to set that radius with a --walk METRES option, or set it to 0 to keep only the feed's transfers.

Right now the command-line Options carries a default-constructed gtfs::BuildOptions. Its new walkMetres field defaults to 0, which in the build code means only transfers are linked. So the CLI has to opt in to walking. I could change the struct's own default, but the comment on it treats 0 as the meaningful plain case. Other callers of BuildOptions probably rely on it staying conservative. Instead I give the CLI's Options a default built by a small helper that sets walkMetres to gtfs::kDefaultWalkMetres. The command walks by default, and the library default stays the same.

For the argument I parse a whole number, not a double, since metres at this scale need no fractions. I accept 0 as the explicit "transfers only" value. Negative values are rejected. I also cap the value at a command-level limit of 2000 metres, because a walk longer than that isn't really a change between stops and a huge radius would link unrelated stations across a city. A bad value makes ParseArguments return false like the other options. The usage string needs [--walk METRES] added. Tests should check: the default gives kDefaultWalkMetres; --walk 0 and --walk 2000 are accepted; -1, 2001 and non-numbers fail; and --walk without a value is probably rejected like the other valued options, which still needs a look.